The basket's tax and VAT-inclusive total do not match the invoice. The invoice taxes the rounded net line amount (net unit price times quantity) at the line's rate and adds the rounded tax to get the total. The basket should do the same, so the two agree to the cent. Separately, every cargo type offered on the order screen should have at least one company to choose.

Today the basket test expects the KDVLITUTAR cell to equal the total that TutarHesapla returns for the line. It does not check VERGITUTARI directly. It only checks that TUTAR minus INDIRIMTUTAR plus VERGITUTARI comes to KDVLITUTAR within 0.001. That total probably rounds at a different step than the invoice, so a line can be off by a cent. I want the invoice's order of steps. First the net is IkiHaneYuvarla of netUnit times quantity. The tax is IkiHaneYuvarla of net times rate over 100. The total is IkiHaneYuvarla of net plus the already rounded tax. I pin this down with a two-unit, 20% line. The test checks VERGITUTARI and KDVLITUTAR against these expressions, and the sum check against TUTAR and INDIRIMTUTAR stays, so the columns still add up. Whatever fills the basket cells has to change, and it still needs a look whether TutarHesapla itself or only the basket code changes.

The order-choices test now expects that some cargo type lists no companies, and one lists exactly one. That goes against the need: a type with no company leaves the order stuck. So the test should assert that no cargo type returns zero rows, and still that one type returns a single company. Probably the server query or its data needs adjusting to match.